The sources don't match the project's formatter output. Include blocks are grouped and ordered in ways the formatter rewrites, and some initializer lists are aligned by hand. So a formatting pass makes noisy changes in unrelated edits. The Text collation test and its neighbours should match the formatter exactly, so later changes stay clean.

The test file for base/Text includes its own header first. Then comes gtest/gtest.h in a separate block, then the standard headers. The formatter as configured merges these into one sorted block, so gtest goes between array and vector. It also realigns the names vector in SortKeysOrderAsCompareDoes. Its first row gets extra padding before "Zetterberg" so the columns line up with the "De Vries" row below. The implementation file has the same kind of drift: it splits the unicode and standard includes, and its LocaleOf table is aligned by hand. The header's one-line IsBlank is probably expanded too, and two other files have unsorted includes.

I'll simply apply the formatter's output rather than tune its settings to keep the old grouping. That way the formatting stays reproducible. Nothing here changes behaviour. The test names, the Collator("sve") usage and the names themselves stay identical, and the existing tests should pass unchanged.